Reading the sounds list on the message thread blocks the window: a very deep sounds folder can leave it unresponsive for minutes, and a quit in that time goes unanswered. The list should be read off the message thread so the UI stays responsive. Tests that assume the list updates at once after a status report have to wait for it instead.

Today, when the processor gets the "Sound package generated" status through postStatus, the preview sound list is read again on the message thread. That is why the editor test only pumps messages a fixed 30 times and then asserts that getNumPreviewSounds() is 2. Once the list is read off the message thread, the new count arrives whenever the background read finishes. A fixed pump count would then be a race and make the test flaky.

So I replace the fixed pump with pumpUntil, polling getNumPreviewSounds() == 2 with a 60000 timeout, the same style as the other waits around the scanner. I use ASSERT_TRUE so a timeout stops the test before the path check runs on a stale list. The path check that follows stays as it is. A short comment explains that no second editor is needed and that the report triggers the read, which happens off the message thread. The other editor tests that reload a sound after a rescan probably need the same kind of wait.